Errors from reading a saved scene, whether from bytes or from a file, come back only as finished German sentences. An interface in another language cannot show these errors translated. Reading should report a message that can still be translated, and existing callers that expect the German string should keep working.

Right now ReadSceneBytes checks for a PNG signature or XML. It hands off to ReadScenePng or ReadSceneSvg, or else writes "Die Datei ist kein brovantik-Bild." straight into a std::string. ReadSceneFile does the same through ReadRegularFile. The German text is fixed at the point where the error happens, so a UI has nothing left to translate. The PNG and SVG readers and writers are getting structured TFileMessage overloads, so these two top-level entry points need them too. Otherwise the structure would be lost on the last step.

I'm adding TFileMessage overloads of both functions next to the old ones. The TFileMessage versions do the real work. The string versions become thin wrappers that set error only on failure, using GermanText. I'm keeping the string versions instead of replacing them, so callers elsewhere don't all have to change at once, though I still need to check which callers should switch over. Because the two overloads differ only in the error parameter's type, a call passing a string or a message picks the right one without ambiguity. The default QImage* argument is on the new overload as well. A test should check that the string wrapper gives exactly the old German text for non-brovantik data, and that the message form carries the same untranslated source text.